When a document is opened without edits held, its pages are served straight from its file on disk. If that file is replaced, rewritten, truncated or deleted, the app keeps serving from whatever is now there. Instead it should reload a replaced file and say so, or tell the user once that the file was moved or deleted.

Today the user-event variant carries 34 alternatives, ending with `WritingJobsEnded`, and there is no way for the page server to report that the file behind an unedited document is no longer the one it was opened from. The server runs on request threads, so it cannot touch the window or webview itself. It has to post an event to the main loop.

I am adding `ev::DocumentFileChanged` carrying `edits`, the document's change count at detection time. The handler uses it to drop stale reports. If the document was edited, reopened or replaced in the meantime, the count no longer matches and nothing happens. A plain signal with no payload would not let me tell those cases apart.

The new event goes last, as index 34, and the static_assert moves to 35, so the existing indices keep their positions. The event loop's visitor needs a matching arm.

Tests should pin down several things:
- a stale `edits` is ignored;
- a replaced file bumps the open generation and reloads;
- a deleted file alerts only once per `edits`;
- held bytes suppress all of this.